When the monitor cannot put its "Novo …" shortcut on the desktop, nobody learns why. The shortcut routine only says yes or no, and the caller ignores that answer. The failure should come back as a readable reason: which file was not written and the system's explanation. This should work on Linux and Windows alike, so a missing shortcut can be reported and diagnosed instead of failing silently.

On the non-Windows side, CriaAtalho opens the .desktop file with an ofstream and writes the entry. The only check is whether the flush succeeds, and it returns a bool. A file that cannot be opened shows up only as a failed flush, and errno is lost by then. I'm changing the signature to return a std::string: empty means success, otherwise it holds a reason in Portuguese. I check the stream right after opening and include std::strerror(errno), which needs cerrno and cstring. I keep a plain "não gravado" for a flush failure, where errno may not mean anything. The permission step already uses an error_code and stays best effort, as before.

The Windows version must match, reporting each HRESULT in hex. CriaAtalhoDesktop has to pass the reason through, and the tests move from ASSERT_TRUE and EXPECT_TRUE to comparing with "". An empty desktop folder still returns an empty string, on purpose. A useful test puts a folder where the shortcut file goes and expects the message to start with the file path plus "não gravado (".